The main window only learns that a disc has been inserted or removed when its periodic poll next runs. The track list therefore fills in late, and a user who puts in a CD waits for nothing. Where the machine itself announces media changes, the list should react at once. The existing poll must keep working as a fallback on systems that send no such news. A drive the user has not selected should be ignored. While a rip holds the drive, or the list is still being built, instant news must not interfere any more than the poll does.

Today TMainForm relies on m_timer1 and its Timer1Timer handler to notice disc changes. The tests show the timer running with a 500 ms interval once the form opens, and a fresh disc appears in the list only on a later tick. When the timer is stopped, which probably happens while a rip borrows the drive or while the list is being built, the form does not look at the drive at all. The delay is built into the design. The form never hears about a media change; it only polls for one.

I will add a DiscWatch object that the form owns. It is built from m_disc.drivePaths() and emits discChanged with a drive path when the platform reports a media change. I will not write a second refresh path. The handler just calls Timer1Timer, so insert and remove share the poll's existing logic. The guard is that the timer must be active and the drive must equal m_disc.selectedPath(). A stopped timer already means "hands off the drive", so I reuse that as the rule and do not add a separate busy flag that could drift from it. The poll stays in place because event sources such as udev or netlink may be missing. The event source opener has to be swappable so tests can inject a fake or return nullptr.

Edge cases matter here. News about a drive other than the selected one must change nothing. News that arrives while the timer is stopped must be dropped, not queued. When no event source can be opened, the form must behave exactly as it does now. Events probably arrive from another thread, so the queued signal has to be drained before anything is asserted.

In the tests, I will install a FakeDeviceEvents through setEventSourceOpener, open the form, and restart the timer at an hour so the poll cannot be what fills the list. First I will send a mediaChange for the selected path plus ".other", wait until it is drained, and check the list is still empty. Then I will send one for the selected path and expect three rows and the status "  There are 3 tracks in the CD". Next I will reopen the form, stop the timer, send news for the selected drive, and expect no rows. A separate test will make the opener return nullptr and check that the timer is active at 500 ms and still fills the list. The form header needs a forward declaration and the new member.